The dataplane probe tool breaks because the network apply and teardown calls now take the bus connection explicitly instead of reaching for a global client. The probe should keep applying or cleaning up an interface from JSON on stdin, talking to the router's bridge at its default socket.

Today the probe reads an interface spec, builds a PolicyPlan, and then calls DestroyWithPlan(spec, &plan) for "cleanup" or ApplyWithPlan(spec, &plan) for "apply". Those calls relied on hidden process-wide state for the ubus connection. Elsewhere that state is going away: the newUbusClient factory disappears, and the data plane now wraps a shared bridge::Caller in lambdas that pass it to net::ApplyWithPlan and net::DestroyWithPlan. The net functions probably take the caller as their first argument now, so the probe's old calls no longer match.

The probe is a short-lived one-shot tool, so I don't need a shared_ptr or a data plane. A single local bridge::Client from NewClient("") is enough, meaning the default socket. I create it once, after the plan is built and before the mode check, and pass it to both paths. The usage message and exit codes stay the same. A test should check that apply and cleanup still work against the default bus.